Piece values are defined in two places: the out-of-line `pieceValue` in the chess source, and a hand-copied switch in the compile-time signed-value table builder. These can drift apart. Piece values should have a single definition that compile-time code can also use.

Right now `pieceValue` is declared in the header and defined in the chess source file. Because it is not constexpr, `makeSignedValues` cannot call it. So that builder re-derives the kind with its own case folding and repeats the whole P/N/B/R/Q/K switch. If anyone retunes a value in one copy, material counting and the signed table silently disagree. The fix is to make `pieceValue` constexpr and move its body into the header next to `kindOf`, which is already constexpr. Then the out-of-line definition goes away, and the table entry becomes the sign from `isWhite` times ten times `pieceValue`.

The other option is to keep a second table and assert the two agree. That still leaves two sources of truth. Anything that is not a piece letter still maps to 0. I'm also moving the `chess_position.h` include below the system headers. A test should check every entry of the signed table against ±10·pieceValue, including zero for non-piece bytes.